When a server log or an activity's run log cannot be created, the failure is passed up silently. Operators get no record of which log database failed or why. Report these failures the same way other log-database errors are reported, so they show up in the operations log.

Right now NewServerLog returns the status from CSMgrLogCreate untouched when creation fails, and CSMgrLogStart in the activity path does the same. The close failure a few lines later in NewServerLog already does more: it calls CSMgrDetail with TWMSG_DETAIL_DATABASE and Service().logTitle, then reports. The create failure skips both steps, so nothing says which database was involved. In the activity case, the operator probably sees only the later "activity has been disabled" line with no cause before it.

I'll have both create paths emit the database detail and return CSMgrReport(st), matching the close path, instead of reporting at each caller. That keeps the message next to the failure. A test should force activity log creation to fail by pointing S().log.activityForm at a form that doesn't exist, then check four things. The take returns 803 or 804. The slot is freed and the activity is disabled. The operations log holds the matching log error, then "Database = " with the log title, then the disable line.